The exact text written to a JSON report file, meaning the framework's multi-line JSON plus one trailing line feed, can only be produced by writing the file. Tests and other callers need that same text as a string, without touching disk, so they can compare it byte for byte.

Right now storeJsonReport turns the tree into text with juce::JSON::toString (root, false), writes those bytes to the OutputFile stream, and then puts a separate '\n' on the stream. So the full file content is never held as one value. The only way to see exactly what a report contains is to read the file back, and anyone who tries to build the same text elsewhere has to remember the trailing line feed.

I plan to move the serialisation into a small function that returns the JSON text with the line feed already appended, and have storeJsonReport write that one buffer. Then the text on disk and the text callers get come from a single definition. Writing is unchanged otherwise: one write of the whole buffer, then finish, with throwUnlessWritten still turning a failure into the failure text.

The header declaration has to say what the text is: multi-line JSON of at most 15 decimal places, UTF-8, and exactly one line feed at the end. A test should check three things. The string ends in exactly one '\n'. Apart from that line feed, it equals juce::JSON::toString(root, false). And a report file written by storeJsonReport matches the returned string byte for byte.